Every tick, the bill lists scan all their bills and look the product up again. Account totals rescan the whole list each time they are asked for. With large lists this is too slow. Indexes kept over a collection are wanted, but nothing tells such an index whether the collection's membership or an item's identity has changed since it was built, so it cannot safely be reused.

The base collection keeps its items in a vector. Add, insert, delete, clear and ReadFromBuf change that vector freely, and ItemList hands out a mutable reference through which a subclass may reorder it. None of this leaves any trace. So a symbol index or a per-account cache built over a bill list cannot tell when it is out of date.

I'll give the collection a 64-bit stamp that moves on every membership change and whenever the new Touch is called. Indexes then remember the stamp they were built at. A per-list counter seems the obvious choice, but it has a flaw. If a list is freed and a new one is built at the same address, the new list would start at the same counter value. A cached pointer-plus-stamp pair, like the product list stamp a bill group keeps, would then look valid. So stamps come from one process-wide atomic counter, and each constructor takes a fresh value.

ItemList becomes out-of-line and touches, because callers may reorder. Delete only touches when the index is in range. ReadFromBuf touches once, under the lock, before it reuses items. In-place identity edits are not visible to the collection, so MergeFrom must call Touch itself. Tests should check these things:
- Every mutator moves the stamp.
- An out-of-range Delete leaves it alone.
- Two collections never share a stamp.